Creating a bitmap sets up its pixel buffer with the same inline steps that another file keeps as a private helper. The two copies of the width, height, depth, stride, row-order and zeroed-storage setup can drift apart. There should be one shared routine that any GDI code can use.

Right now NewBitmap fills in Pixels.Width, Height, Bpp, Stride (from StrideFor), BottomUp, then sizes Storage to stride times height, zeroed, and points Pixels.Bits at it. The other file has an identical AllocPixels, but it sits in an anonymous namespace, so NewBitmap can't call it and copies the body instead. I want AllocPixels moved into namespace gdi and declared in the shared header, next to AsBitmap, with a short comment saying it gives a bitmap zeroed pixels of the given size, depth and row order. NewBitmap then calls it. Its existing guard against non-positive sizes and depths other than 24 or 32 stays ahead of the call, and the DibSection flag and registration stay as they are.

This is behaviour-neutral, so the tests should pin that down. Bottom-up DIBs are the case most likely to break. The test canvas helper needs to address pixels in the order the picture shows them, whatever the row order in memory, so reads and fills on bottom-up 32-bit DIBs land on the right rows.